When a line of an item's data file holds more than one value that is not a number, loading names only the first of them. The user fixes that one, reloads, and only then learns of the next. Every such value on the line should be named in the one message, each by its line and field, with the file's path given once. Separately, when an item file reads whole and opens but some values are out of range, the dialog lists those faults without the file or line numbers. It should name them the way loading does, by that file and by each line.

Both `DataLines::Scanned` overloads run `Over` on the line, then return whatever `Note` decides from `stored` and the field count. When a reader's scan stops at a field that is no number, that one field is the only fault recorded for the line. The fields after it are never looked at, even though the reader's own scan knows where it stopped. `LineFileFaults` has a related gap. When `FileFaults` reports the file as whole, it returns `std::nullopt` and discards whatever faults it gathered. Those faults are already worded with the path and line numbers, but the dialog that opens the item later words the same faults only as the module's check does.

For the first gap I read `last_scan_stop()` before calling `Note`, so that I am sure it still describes the reader's scan. If `Note` accepts the line, nothing changes. If it refuses, `stored` is not negative, the stop names a field, and the scan did not simply run out of line, then I walk the fields after the stop and add each non-number to `g_lineFaults` through `kv::check::LineFault`. I split the line with `Pieces` and do not rescan it with the reader's format. That lets one field's text be tried alone with "%lf". A number that is out of range is left for the check to name, which keeps the same value from being reported twice. The walk stops at the smaller of the values present and `fields`, because surplus values are `Over`'s business. An entry past `count` is passed as null.

When the scan has `ended`, there is nothing after the stop to name, so I skip the walk. A negative `stored` probably means the line was never scanned by the reader, so I skip that case too.

For the second gap I keep a thread-local pair holding `check().all()` and the path-and-line wording, filled only when the file reads whole and the faults are non-empty. `OpenedFaultsNamed` then swaps in the named wording only when the text it is given equals the plain text exactly. Anything else passes through unchanged, which guards against pairing faults with the wrong file. Because `std::exchange` clears the pair, the named wording is used at most once. I considered threading the named faults through the open path itself, but the dialog code that shows the faults is separate. The dialog still needs to call `OpenedFaultsNamed`, and the declaration goes in the header beside `LineFileFaults`.

The test should corrupt the first two values of every value line of every module and expect `LoadData` to return 0 with the object left as saved. It should expect exactly one message, with each bad text on the line's "第N行" entry, no "不完整", and the path appearing once. The existing extra-value test should count values the way layouts separate them, including blank-separated ones, and not use `count_fields`.